The table-driven test for the write schedule is hard to read and review. Each case spells out its run as a long list of brace triples, where an "ask for the next printer" step carries an unused printer field and an "end" step carries a raw result code. A single case can run to a dozen lines, and the order of starts and ends is hard to follow by eye. I want each case to fit on about one line, with its run written as a short, readable sequence of starts, refusals, successes and failures. The cases should check exactly what they check today.

Today each ScheduleCase holds a vector of Step records. A Step is a char saying 'n' or 'e', a printer index and a value. For 'n' the loop calls schedule.Next() and compares the result with value, where -1 means no printer may start, and the printer field is always 0 and ignored. For 'e' it calls schedule.End(printer, value), passing 0 for a written printer and -20 or -30 for a failed one. After every step it checks that InFlight() stays within the parallel limit, with a limit below 1 treated as 1. At the end it checks Finished() and the written and failed counts. The logic is fine. The trouble is the notation: the triples bury the sequence, and clang-format spreads most cases across many lines.

The information that matters per step is small. A Next step needs an expected printer or "none", and an End step needs a printer and whether it succeeded. That fits a whitespace-separated script. A bare number is the printer Next must return, "-" means Next must return -1, "+N" ends printer N written, and "xN" ends it failed. "0 - +0 1 x1 2 +2 -" reads as the run it describes, and every case then fits on one or two lines. I'll keep the script as a const char* in the case struct, read it with an istringstream, and add the sstream include. I considered keeping the struct and only adding helper constructors for the two step kinds. That would still leave brace noise and would not shorten the long cases much, so the string wins.

To parse a token I check the first character. '+' or 'x' means End with the printer taken from std::stoi of the rest. Otherwise I compare the token with "-" before calling stoi, so stoi never sees a bare dash. A typo in a script would make stoi throw and abort the test, which is loud enough for a test table.

One thing changes in meaning. The old cases used -30 as a failure code in two places: the duplicate end in "a second end of the same printer counts once", and printer 1 in "every printer failed". The script has only one failure code, -20. The expected counts stay the same, because the duplicate end must be ignored whatever its code and a failed printer counts as failed. That only holds if End treats any nonzero code as a failure, which is probably true but needs a look in WriteSchedule before I rely on it. The duplicate-end case now ends printer 0 as written and then as failed with "+0 x0". The point of that case, that the second end counts once, is kept.

The failure messages also change. They used to name the step index and now name the token. Tokens like "-" repeat within one script, so the message is less exact than an index. Together with the case name and a short script, though, it is easy to find the step. I'll keep the InFlight bound, Finished, and both Count checks exactly as they are. Each case keeps its name, oneAtATime flags, parallel value, expected counts and exit code. The comment on the one-at-a-time case gets shortened to fit.

The test should pin down the same behaviour as before, now in readable form. Printers start in list order as places free up. A parallel of 0 acts as 1. More places than printers is harmless. A second end of the same printer is counted once. One-at-a-time printers are passed over while another is running and never hold up the rest. An all-failed run gives kExitWriteFailed.